A table cursor that reads only a few fields still allocates a value slot for every field of the table in each row it reads. It also works out the lookup-order keys for every row, folded key values included. For a grid that shows three fields of a twenty-field table, each row carries twenty values and a set of keys, and nearly all of them are never used. The keys are needed only for the rows a following read starts from. Rows should hold only what the select list reads, and keys should be computed when they are needed, with no change in what callers see.

Right now readRow resizes row.values to the table's full field count and fills in only the positions named in m_selected. It then calls rowKeys, which builds a KeyValue for every field in m_order. Each row therefore holds a full-width value list with NULL in the fields that were not read, plus a second list of keys. afterKey is the only place that reads row.keys. It just copies them and adds the row id when the order is not unique or is empty. So for every row of a batch we pay for the width of the whole table and for key folding, while only the row a read continues from ever uses the keys.

My plan is to store only the selected values, in select-list order, and to keep a map from field position to column index alongside the batch. selectList already walks the fields to build m_selected, so it can fill m_selectedColumnOf at the same time, using -1 for fields it skips. setBatch copies that map into m_columnOf with the rows. A new batchValue(row, field) looks up the column and returns a null QVariant when the field was not read. That is the same value the full-width list had in those slots, so value() behaves as before. afterKey then builds the keys from batchValue when it is called, and rowKeys and Row::keys can go.

I could leave the layout alone and compute keys lazily, but that saves only half the cost; the point is also the values. I could instead store the map on each Row, but every row of a batch comes from the same select list, so one map per batch is enough. The map has to live with the batch and not be read from m_selectedColumnOf at lookup time. The reason is that rows written by post take a different layout.

That is the edge case that matters most. post hands finishPost a Row whose values are the full m_editValues list, indexed by field. If that Row were paired with the select-list map, the lookups would go wrong whenever only some fields are read. So I am adding a setBatch overload that takes an explicit map, and finishPost passes allColumns(), the identity map. The comment on that call says a writable cursor reads every field. That is probably true, but whether requireWritable really rules out a narrowed m_readFields still needs a check. Either way the identity map is correct for a written row. edit() now has to build m_editValues at full width through batchValue, because it can no longer copy the row's values directly. The plain setBatch overload defaults to m_selectedColumnOf, so the fetch paths that build batches keep working unchanged. I still need to confirm that every setBatch call site runs after selectList has filled m_selectedColumnOf.

In the header, Row loses keys, and the comment on values now describes the batch layout. rowKeys is replaced by batchValue, the second setBatch overload and allColumns are added, and the m_selectedColumnOf and m_columnOf members are declared. afterKey's comment should say that keys are worked out only for the rows a read goes on from.

Tests should check four things. With restricted read fields, value() returns the read fields correctly and returns null for the others. Paging forward and backward across batch boundaries still works, both with a unique order and with a non-unique one where the row id tie-break applies. Editing a row read through a narrow select list gives full-width edit values, and the posted row reads back correctly. Moving off a freshly posted row continues from the right key.